The tank selection list shows an article twice when that tank has more than one dimension text line in the catalogue. With a demand of 0.6, 35003 appears two times. Each matching tank should appear exactly once, in the same order, so users pick from a clean list and nothing downstream counts or draws a tank twice.

Today the test around `SpeicherlisteÖffnen(50)` accepts the duplication. Its comment even says the tanks come "once per dimension text line", and the expected list has 35003 twice. The cause is probably in how the list query reaches the dimension texts. It likely joins them row by row, so a tank with two text lines yields two rows. I still need to look at the query builder behind `ListeSql` to be sure. The fix belongs there: the query should yield one row per article, for example by picking one text line or by testing for the texts without multiplying rows. Deduplicating afterwards in the list filler would hide the cause and could still break row-based lookups.

The filter must not change. `ListeSql(50)` still has to contain "[Leistungskennzahl_6] >= 0.6)" with a decimal point regardless of locale. The test should pin the 0.6 list as 35001 through 35007, each once and in order. The 51.8 case stays at 35005, 35006, 35007. The comment also needs to drop the "once per dimension text line" remark.